The property dialog still stores its tab container in a member named PageControl1, a designer-style default name. The other dialogs, forms and frames are moving their members to the project's F-prefix field naming. This dialog should match so the code reads the same everywhere. The object name "PageControl1" and the dialog's behaviour must stay exactly as they are.

The constructor of TDlg007ArticleProperty builds a QTabWidget on pnlClient and gives it the object name "PageControl1". It adds one "常规" page named TabSheetGeneral and puts the widget into the root QVBoxLayout with stretch 1. The member holding it is called PageControl1, which breaks the F-prefix convention for fields that sibling classes are adopting (FPageControl, FQuery, FTabControl, FSplitter). I am renaming the member to FPageControl to match them.

I keep the setObjectName string "PageControl1" on purpose. Anything that finds the widget by object name, such as saved layout state or findChild lookups, probably depends on it. That is also how the other dialogs do it. The header declaration has to be renamed too, and any other use of PageControl1 in this class needs a check. There is no behaviour change, so a successful build plus a check that the tab still shows and is found under its old object name should be enough.